A generated wall (number 23) is refused with error 3501 once the whole task is shifted by (+760.09, +195.83), even though the unshifted wall works. The groundwater line passes through a corner of a step soil body, and after rounding it seems to cross that body only once. Shifted tasks should give the same results as the original.

In weighBody the water line is intersected with each edge of a soil body, and two crossings are expected. Where the groundwater crosses the wall outline on the foundation top, that crossing is also a corner of the body on the step beside it. After the shift, float rounding can put the line a hair beside the corner and miss both edges that meet there. Then found stays at 1 and the wall is rejected. The corner-only case that follows in the code probably does not catch this either. My fix is this: when exactly one crossing is found, take the body corner whose height lies closest to the water height at that x, within a small height tolerance, and skip the corner that coincides with the first crossing. That corner becomes the second crossing, and its edge index is set to the edge ending there. The tolerance is 0.0005 m.

I would rather not loosen segmentsCross as a whole. A fix limited to the one-crossing case leaves the ordinary two-crossing path alone.

The regression test writes plausible wall 23. It then checks shift invariance at that exact offset with expectShiftInvariant, so the wall must be accepted and the results must match the original.